The QML front end can only track which page is showing. It has no shared notion of which screen and which section the pages are editing, so every page has to pass that state around on its own. It also gets no notice when the number of tile places the sections expect changes. We want the selected screen and section exposed as observable state on the shared object, and a notification when the expected tile count changes, so pages stay in sync.

GlobalShunt is the QObject that QML binds to. Right now it carries currentPage with a getter, a setter and a currentPageChanged signal, plus engineMode, mainButtonText and tileCountChanged, but nothing about which screen or section is being edited. I am following the currentPage pattern: two int Q_PROPERTYs, currentScreen and currentSection, each with READ, WRITE and NOTIFY. Each setter stores the value and emits only when it actually changes, so QML bindings don't loop or re-fire on a redundant write. I am also adding a parameterless expectedTileCountChanged signal. It mirrors tileCountChanged, which says how many tiles exist. The new one says how many the sections expect.

The setter bodies and the place that emits expectedTileCountChanged live in the implementation file and still need writing. Editing a section's layout or switching screens probably has to emit it. I still need to decide whether an index out of range gets clamped or stored as given, and where the initial values are set in the constructor. Tests should check that setting the same index twice emits once, that a new index emits with that value, and that the getters return what was set.